The change history needs a stable key to record rows by, and two ledger tables lack one. The 用途 table has no declared key, so its rows can only be told apart by SQLite's hidden rowid. That rowid can be handed out again after a delete and may change when the database is vacuumed. 固定費記帳 has no primary key either; only a unique index stops duplicate fixed-cost/month pairs. Both tables should have a declared key that stays the same for as long as the row exists, so that history entries still point at the right row later.

Right now createTables makes 用途 with just four RTRIM-collated text columns: タブ名称, カテゴリ名称, コード and 用途名称. The sibling tables データ, タブ and カテゴリ each get an ID INTEGER PRIMARY KEY AUTOINCREMENT. 固定費記帳 is made with IF NOT EXISTS, and its (固定費ID, 月) pair is kept unique by a separate index, 固定費記帳_月. A history that stores "which row changed" needs a declared key for each table. For 用途 the only thing available is the implicit rowid. SQLite may reuse it after deletions and may renumber it on VACUUM, so a recorded entry could end up pointing at a different row.

I'll give 用途 the same ID INTEGER PRIMARY KEY AUTOINCREMENT column the other tables use. AUTOINCREMENT matters here and not just INTEGER PRIMARY KEY, because the history may still refer to a deleted row, and its number must never go to a new one. I'll add a comment saying that only the history uses this ID, so nobody treats it as data. For 固定費記帳 the pair already is the natural key. Making it PRIMARY KEY (固定費ID, 月) states that directly instead of building a surrogate, and the separate unique index is no longer needed.

These statements only touch databases that don't have the tables yet. How existing files get the new 用途 column, and what happens to their 固定費記帳_月 index, still needs a look. Any INSERT into 用途 without a column list, or SELECT * reading it by position, would now be off by one and must be checked. Tests should check four things. A fresh 用途 row gets an ID. A deleted ID is not reused by the next insert. A duplicate (固定費ID, 月) in 固定費記帳 is rejected. The usual inserts into both tables still succeed.